At start-up the program creates every secondary window, the message window included, even though most are never opened in a session. Only the main window should be made at start-up. The message window, which the free ShowMessageDialog relies on, still has to be there when the first message is shown.

Today TMessageForm::Instance() just returns g_instance, a QPointer that is set when the first TMessageForm is built. Until now that happened at start-up. Once the windows become OnDemand members of AppWindowSet, nothing builds the message form until something calls MessageForm(). ShowMessageDialog would then probably get nullptr. So I let the app hand TMessageForm a maker, stored in g_maker. Instance() calls it only when no instance exists. Using std::exchange clears the maker before it runs, so it fires at most once and a re-entrant call cannot make a second window. The maker will probably just forward to the OnDemand accessor, which also runs the WhenMade wiring. I'm not sure whether the constructor also sets g_instance, so I assign the maker's result explicitly.

If the window is destroyed later, Instance() returns null and does not remake it. That matches OnDemand's make-once rule. The app setup still needs a look to make sure it calls SetMaker. A test should call ShowMessageDialog before any message form exists, check that exactly one window gets created, and check that a second call reuses it.